Several items of one keychain service that belong together, such as a key and its secret, can only be written one call at a time, and each call saves the file on its own. A failure, a kill, or a reader that arrives between two saves can find the pair half replaced. The keychain should be able to set and delete several items of one service in one step, so that either every change lands or none does. Bad input, an item limit that would be exceeded, or a failed save must leave both the file and the stored values exactly as they were.

Today `setGenericPassword` adds or updates one item, and `deleteGenericPassword` removes one. Each call goes through `withStore` and, when something changed, saves the whole file. A caller that keeps related values under one service needs several calls to replace them, so several saves. A crash between two of them leaves a new key next to an old secret, and another process can read the file in that state. The file format is not the problem. The problem is that the API has no way to group changes into one save.

I see three ways to fix this. Callers could loop over `setGenericPassword`, but that gives the same half-written window. A begin and commit pair would need state kept on the `Keychain` between calls. What I want is one call that takes a service and a list of changes, each an account with either a secret to store or nothing, meaning delete. It validates every entry before touching the store, then applies them all inside a single `withStore` pass, so they reach the disk in one save. Validation covers the key lengths through `validKeys`, the secret length against `kMaxSecretLength`, and accounts that repeat. Two entries for the same account are refused with `kStatusParam` because no answer to "which one wins" is obviously right.

Order inside the list matters for the item limit. A delete listed before an add frees room, so the new item fits. An add that would push the count past `kMaxItems` returns `kStatusAllocate` partway through the loop. By then some earlier replacements have changed the in-memory items. I am relying on `withStore` not saving when the callback returns a failure, and I still need to check that it also discards or reloads the modified in-memory store. Otherwise a later find would see the partial change even though the file did not. The same question applies to a save that fails with an I/O error. Deleting an account that is not there is not an error; that entry simply changes nothing. An empty list succeeds. Whether it touches the file depends on `changed` staying false, which it should.

Around the keychain itself, the header needs the value struct and a declaration whose comment states the all-or-nothing promise and the `kStatusParam` cases. The wrapper that turns string objects into these values also needs a batch entry point. It rejects a missing service or an empty account before calling down, and maps a null password to a delete.

The tests have to pin the promise down rather than the happy path alone. One test writes three items next to an item of another service, then replaces two, deletes one and deletes a missing one in a single call. It checks the other service's item is kept and the listing holds two items. It then checks that an empty list succeeds and that a repeated account gives `kStatusParam`. For a failed save, I lower `RLIMIT_FSIZE` to 200 bytes while ignoring `SIGXFSZ` and write a large secret. The call must return `kStatusIO`, and both the file bytes and the readable values must match what they were before. This is where the in-memory rollback gets proven.

In the limit tests, each out-of-range piece gets its own refused call: a long secret on the second entry, a long account, and a long service. Each must leave the file unchanged, and a call at the exact limits must succeed. At the item limit, a call that updates "0" and adds one more item is refused whole, and "0" keeps its earlier secret. A call that deletes "1" before adding succeeds, and afterwards "1" is gone and the new item is there.